A resource context built without its own sound loader takes whichever sound system is installed at the moment it is built and keeps it. If that sound system is uninstalled or replaced while the context still exists, later loads, unloads and teardown go to a loader that is gone. A context with no loader of its own should always use the sound system installed at that moment. The theme music, the effects and the engine loop reset should also be loadable as one step on their own, so that the sound part of start-up can run and be tested without the rest of the resource load.

Today the constructor resolves a null `sound` argument right away: `sound_` becomes `&resourceSound()`, and every sound call in this file goes through that stored pointer. That covers `loadSoundFile`, `unloadVoices` and the theme music loop in `loadResources`. So the pointer can outlive the object it points at. A sound system that is uninstalled before the context is destroyed is probably still reached by any unload that runs during teardown, and by any later load. The header's accessor is to be described as "the loader given at construction, or else the one installed now", so the rule I want is: keep only what the caller passed, and work out the fallback when it is used.

The fix is small. `sound_` stores the argument as it is, null included. The header's `sound()` picks `*sound_` when one was given and `resourceSound()` otherwise. Each direct `sound_->` use in this file then goes through `sound()`. I could instead hook uninstall and reset the pointer, but that would tie the sound system to every context. Looking the loader up on each call is cheaper to reason about and matches the documented meaning.

At the same time I move the sound part of `loadResources` into `loadSounds()`: clear `themeMusic`, load each theme track whose file exists (a missing one is reported and left at 0), give back the effect slots held from an earlier load, load the effects again, and reset `engineIdleChannel` to -1 and `engineUpChannel` to 0. `loadResources` then calls it in the same place, so start-up order stays the same. The handle arrays themselves move out of this class's private members into the `SoundHandles` base the header now inherits, so `GameSound` and the tests can share one set of handles. The sound tests switch from `loadEffects` to loading through `SoundSystemLoader` into a `SoundHandles`. I still need to check that every caller of the old members compiles against the base.

Tests should pin down three things. First, a context built with null uses whatever loader is installed when each call happens, not the one installed at construction. Second, an explicitly given loader always wins. Third, calling `loadSounds` twice unloads the first round's effect handles before loading new ones. A missing theme file should leave its slot at 0 and add a "file ..." entry to the missing list, and a failed effect load should add a "sound ..." entry to `failedResources`.